The spawn calls, and some short helpers elsewhere in the project, are wrapped and laid out inconsistently. Some arguments sit past where the project's formatting would break them. We want the code to match the project's formatter output, so formatting checks pass and diffs stay small. Behaviour must not change.

In notify_through_helper, the g_spawn_async call that launches the notify helper breaks its arguments after the two nullptr values that follow G_SPAWN_DO_NOT_REAP_CHILD. The formatter would break one argument earlier. The other files in this sweep have the same kind of drift: one-line function bodies, and hand-wrapped argument lists in the g_spawn_async_with_fds and g_spawn_sync calls. So I am bringing everything in line with the formatter's output. I am not rewriting the call or pulling the arguments into named locals. That would be a real code change and would mix review concerns.

Only the line break moves. The argument order is the same: program argv, G_SPAWN_DO_NOT_REAP_CHILD, &pid. The waitpid polling loop against notifyhelper_wait is also untouched, so the code behaves exactly as before. No new test is needed. What matters is that the project still builds and that running the formatter over these files leaves them unchanged.